The fuzz target for result files rebuilds tab 4's READ and tab 6's result button step by step instead of calling the program's own code. Its copy can drift from what korvanta actually does. The target should exercise the real reading and showing path, with the files supplied from memory and the output sent to its own streams.

Today read_node_results opens its file with Scanner::open, echoes to stdout and sends a refusal to stderr through report_failure. The fuzz target cannot use that, so it hand-builds a Scanner over its text and repeats the steps of read_results_text, compute_contour_levels and the flags. It also swallows every Failure. show_result is private to the post tab, so nothing outside can reach it. I want read_node_results to take an OpenInput, a console FILE* and an errors FILE*, defaulting to open_input, stdout and stderr, the same way read_model is getting them. report_failure needs an errors parameter too. Then show_result moves next to read_node_results and is declared in the header, so the post tab and the fuzzer share one path.

Order matters in show_result. It sets results_shown true first, and on a refusal read_node_results sets it back to false. Levels are computed only for a file that was taken. The fuzz target should stop at a refused file, the way the real buttons do. A test should confirm that a bad result text leaves results_shown false and the earlier results in place. It should also check that the refusal line goes to the given errors stream.